The delivery, reception and invoice line checks each carry their own copy of the same rules for the typed line: non-empty designation, quantity and unit price of at least one whole unit, and a line amount that can be held. Keep those rules in one place so the three documents cannot drift apart.

Today checkDeliveryLine first checks the date and client name. It then refuses an empty designation, then a quantity below oneUnit (100 hundredths), then a unit price below oneUnit or one whose line amount boundedLineAmount rejects. Each refusal has its own French message. The reception and invoice checks repeat this word for word, each with its own oneUnit and isWholeUnitOrMore. The invoice copy's comment even gives a different example (0.5 and 0.99) from the others. A fix to one copy could easily miss the other two.

I'll declare a shared checkTypedLine(const DocumentLineEntry&) next to DocumentLineEntry and have all three checks return its result once their header checks pass. That also lets me drop the local oneUnit and isWholeUnitOrMore. The shared function must keep the order: designation, then quantity, then price. It must keep the same messages. It must not dereference quantity or unitPrice before checking that they are present. Tests should pin that 0.5 (50 hundredths) and a missing quantity are refused with "Quantité incorrecte !". They should also check that exactly one unit passes, and that an overflowing line amount gives "Prix unitaire incorrect !", in each document.